Two tests for the simulated tracker have grown noisier than they need to be. The timestamp test asserts that device timestamps strictly increase, but that already follows from its tighter check that each sample lies within half a millisecond of its ideal time, so the extra assertion adds nothing. The motion test declares a one-off helper struct just to hold its table of cases, and then has to qualify every field it reads. I want both tests shorter and easier to read. They must cover exactly what they cover today, and the test file should need no other changes.

The timestamp test walks the generated samples and converts each device timestamp to a double. It asserts that the value is within 0.5 + 1e-6 of k * 1000.0 / 60.0. Then, for every k above zero, it also asserts that the sample's timestampDevice() is greater than the previous one's. The rest of the loop checks that the instruments share the sample's timestamp and that the arrival time is positive.

The monotonic assertion is implied by the bound. Consecutive ideal times are 1000/60, about 16.7, apart, probably in milliseconds given how the test is written. Each actual time sits within about half a unit of its ideal, so two neighbours can close the gap by at most about one unit. That still leaves roughly 15.7 between them, which is strictly positive. A second assertion that can never fail on its own only lengthens the loop and suggests a guarantee that is not really independent. I will drop it and add a short comment on the tolerance check saying it also makes the times increase. A reader then still sees that ordering is covered, and why. Nothing else in that loop changes.

The motion test declares a local struct Case with an id, a kind and three booleans: tipStays, shaftStays and orientationStays. It iterates over a braced list of six Case values and writes c.id, c.kind and so on throughout. I could keep the struct and just bind a reference, but the struct exists only to name the columns. A structured binding over tuples names them at the loop header and removes the c. prefix from every use. I will put a one-line comment above the loop describing the columns, because the tuple literals no longer carry field names. The rows keep the same contents and order: Needle/Still, Needle/Pivot, Pivot/Spin, Reference/Wander, Needle/Path and Path/DivotTour.

A few details need checking for the tuple form. Class template argument deduction on std::tuple decays the string literals to const char*, so every row gets the same type, std::tuple<const char*, Kind, bool, bool, bool>. That lets the braced list deduce a single initializer_list. The id binding is therefore the same const char* that c.id was, so it goes into motionParameterName, simulatedInstrument, truth and the SCOPED_TRACE message exactly as before. The bindings are only read directly in the loop body, never captured by a lambda, so capture limits on structured bindings do not arise. The kind == Kind::Path branch that checks the 80 mm push keeps working on the bound kind.

Nothing outside this file should need to change. Both edits only restructure test code, and the loop bodies call the same tracker and instrument functions with the same arguments. I should still confirm that the tuple header is already available to the file, directly or through an existing include. If it is not, the file needs that include.

These tests pin down behaviour, so success means they keep passing with unchanged meaning. The timestamp test must still fail if any sample drifts more than half a millisecond from k periods, and that failure would also catch any reordering. The motion test must still check each of the six tool and motion pairs. For each pair it confirms the first pose matches the chosen motion at time zero and that tip, shaft and orientation stay put or move as the row says. The Path row must still require the 80 mm push.